The page interface that the decode and commit sequences call still uses leftover names such as disChara, disUnit and saveChara. Its comments point at InputValue and SaveValue, which are not what the session's sequences are called anymore. These names say little and sit oddly beside decodeX and commitX. The hooks should get descriptive names that match the session's current vocabulary, so readers can follow the sequence without decoding old labels.

SlotPages is a set of virtual no-op hooks that the session calls in a fixed order. Most hooks are already named decodeSomething or commitSomething. Three are not: disChara, disUnit and saveChara. The class comment and the two section comments also still name the session's sequences InputValue and SaveValue. The session side is being renamed to decodeSlot, commitPages, workingImage, open, selectSlot and revertPage. So these comments and hooks would refer to names that no longer exist. I'm renaming the hooks to showCharacter, showUnit and commitStats. For the character hook, "show" fits better than "decode" because the decode section's description says later steps read what it puts into the pages. commitStats says what the hook actually writes. I'm not changing the order or the default empty bodies.

Because these are virtual overrides, every subclass has to be renamed in the same step, or it silently stops overriding. EditorPages is one such subclass, along with its header. The main window probably implements them too. The fuzz harness calls showCharacter and showUnit directly, so it changes as well. Marking overrides with override makes the compiler catch any subclass I miss. A test should confirm the fuzz steps still reach the renamed hooks and keep every write inside the allowed mask.